The plug-ins are only checked against a direct module run at the default settings, and handset, wireless and vintage are only held to matching bytes when the host's blocks are whole video frames. Nothing checks that a plug-in gives what fxhost renders at other settings, or that two instances keep apart. Today two instances in one process (interleaved, or on two threads) can probably disturb each other's settings and random draws. Wanted: every bridged plug-in renders exactly fxhost's bytes at any settings and in any block sizes, however many instances run alongside it.

The current test, RenderTheModulesBytesInAnyBlocks, loads each bridgeable operator and runs it once through runClip with its defaults on a 30000-frame noise clip. It then compares a plug-in's output against that run. Most operators get 64 random block sizes. Handset, wireless and vintage sit in a drawPerSample set and only get blocks of 882, because they draw per sample, the left channel's video frame before the right's. So the test checks one set of values only. It quietly excuses a block-size dependence, and its reference run starts from whatever state the process-wide generator is in after earlier tests.

The root of this is that a module's value fields live in the module's own records, not in the Module object. The random generator is also process-wide; on Windows it is the C runtime's, shared with the host program. A plug-in instance that writes its values, or draws, therefore touches state that every other instance sees. The 882-block exemption points the same way: the draws are tied to the generator's position, not to the instance. I want the plug-ins fixed so that each instance owns its values and its draws. The bridge side of that still needs a careful look.

For the test, the reference should be "what fxhost renders", not a bare runClip. That means a run with its own control values and a generator restarted to the state of a process that has not drawn. Rather than have the test call setControl on the module and reset it afterwards, I give RunOptions an optional controls and a freshGenerator flag. runClip writes the values right before prepare, where the module reads them, and restarts the generator. That keeps each reference independent of run order. It needs setControl and resetControls to become const, since they write the module's records, plus defaults() and setControls() on Module. Callers that read values back out of the module then take a ControlValues instead: outputLength, the demo's settingsOf, and the render request.

There are some edge cases. A plug-in never sees the clip's end, so a partial last video frame would differ from fxhost's output. The clip becomes 34 × 882 frames at 22050 Hz, whole frames only. The "other" values are the middle of each control's range, rounded. For pulsar, slot 2 is forced to 4, its random waveform, so that the second value set really draws as it goes. The block sizes are 1, 64, 256, 1000, 4096 and the random list, with no per-operator exemption left.

A second test has to pin down isolation. Two instances with different values are fed the clip in 700-frame chunks, alternating. One renders in blocks of 700 and the other in blocks of 300, so their calls interleave at different boundaries. Each must still equal its own fxhost render. Then, for three rounds, two fresh instances run on two threads with blocks of 256 and 441, and each must again match. The includes change from set to thread.

Elsewhere, the fxhost tests gain a chain check: each operator with other settings, then with its defaults, then the next operator. This must equal the three stages rendered one process after another. That confirms that the per-run values and the fresh generator hold in the real command too, not only in the harness.